Several transfer test files each carry their own copy of the same check: that both original symbol files of the test station survive, either in the master data folder NS or in its SIASC backup folder. The fault test in particular inspects only fixed names, so it would not accept a versioned backup as saved. The check should exist once, in the shared test station helpers, and every test should use it. The table-driven expectations in the backup-name test should also read more clearly.

This safety test file defines its own ExpectOriginalsSaved. It joins the files of kNs and kSiasc as text, using st.Files, and looks for the lines "=alt 01" and "=sym 01 alte Fassung", each with its newline. The fault test has another version under the name CheckNothingLost. That one compares ALT01.ASC and SYM01.ASC under fixed names, in place or in SIASC, so an original kept under a versioned backup name would count as lost there. I am moving one definition into the shared helper header, next to TransferStation, and this file will import it with a using-declaration. The shared version keeps the text search over both folders, because that is the form that accepts any file name, versioned ones included. The folder paths are written out in the helper, and kNs and kSiasc stay here because the other tests still use them.

Since the helper header now holds an EXPECT, it has to include gtest itself. In the same pass, StationListing changes from a map to a single text, so a failed comparison shows only the lines that differ. The tests here that compare listings should keep working unchanged, since they only compare two listings for equality, but I should check that none of them indexes into the result as a map.

For VersionedBackupName, the Row struct puts `expected` straight after `name`, so each row reads input, then result, then the used names. The long `used` list can then sit last in its row, after the expectation instead of before it. The cases stay the same: the first free number is ~001; a case-insensitive match on x.~009.asc gives ~010 while wrong stems, non-numeric suffixes and wrong extensions are ignored; ~999 rolls over to ~1000; the last dot is the one that counts in A.B.ASC; a name without an extension works. Only the field order and layout change.